The "Kontrol" check field's hint text is worked out separately in several places: the record view's tooltip and the hints of three grids. Each one repeats the rule that a passed verdict (">") shows no hint. These copies can drift apart. The hint should follow one shared rule everywhere, so a verdict reads the same wherever it appears.

In TFilkyukler::ShowCurrent the tooltip on dbEdits_[kKontrolEdit] is empty when Kontrol equals ">" and is the raw text otherwise. The grid hints in TFHesapla, TFAna and ListTaskWindow repeat the same test. TFAna compares against core::kVerdictPassed and the others compare against a literal ">". Four copies of one rule is the problem. If the passed marker or the hint wording ever changes, some views will go stale. I'm moving the rule into core::VerdictHint, which sits beside the check-field definitions in core/check_field.h. kVerdictPassed will take its value from KontrolPassed there, so there is one source for the marker. Each caller, including this tooltip, then just calls VerdictHint on the Kontrol text. The column filters in the grids stay where they are.

A test on VerdictHint should check three cases: the passed marker gives an empty string, any other verdict comes back as a non-empty hint, and an empty Kontrol gives an empty hint. Before this, an empty Kontrol already led to an empty tooltip, and that must not change.